The readings column in the main window ignores the edition's colour style. The speed bar, the cylinder switch bar, the readings column background and the status panel's switch all keep the default look. They should take the edition's panel stylers, so the column matches the rest of the window.

CreateReadingsPanel builds the readings panel and wires the status panel's warning clicks. It never applies the edition's stylers, so the panel keeps the plain default background. The panel now has SetPanelReadingsStyler and SetPanelSwitchStyler. The readings one fills FBaudRate and FCylSwitch with the two-part fill and colours the readings parent, the scroll box and its viewport. The switch one goes to the status panel and its MainPanelSwitch. The right place to call them is where the panel is built, because that is where the logic and its TCustom are at hand. Painting inside the panel itself would mean the widget reaching into program logic.

logic.Custom() returns a pointer, so I guard against null and leave the default look when there is no custom. The test should start the program off-line under the Office 2010 Silver edition. It should check that the stored readings styler equals PanelStylerOf(psOffice2010Silver) and that the viewport and PnlReadingsParent window colours are the styler's Color. It should check that the cylinder bar's gradient runs from Color to ColorMirrorTo, that the switch strip and PnlBSwitch use Color, and that CustomDialogColor becomes the styler's ColorTo.